The lookup that maps a control name to the input pressing it on a given vehicle is private to the drive check's source file. Other code, tests in particular, cannot call it. It should be reachable from the drive header, so its lookup order and its failure reasons can be exercised directly.

FindBinding sits in an anonymous namespace in the drive implementation. It first looks through the vehicle's wirings for an output with the given name that has a non-default input. Failing that, it looks for a "Common" control of that name in the bindings. Otherwise it fails. The reason is "unknown control: name" when nobody binds the name, or "kind has no control name (only X, Y bind it)" when it lists the other vehicle kinds that do. I am moving the definition out of the anonymous namespace into drive, with the body unchanged, and declaring it in the header next to ParseScriptItem, with the lookup-order comment moved over.

The header only needs forward declarations: qwVehicle at global scope and qw::Input alongside qw::ControlBindings. This avoids pulling in the vehicle headers. A test should pin down four things: a wired output wins over a Common entry, a Common control is used when the kind has no wiring, the message for a name bound only by other kinds, each kind listed once, and the unknown-control message.